When saving a picture fails, the user only learns that it failed, never why. A missing folder, a read-only folder, a full disk, or a name that is neither JPEG nor TIFF all end the same way, and the log does not record the cause either. I want each failed save to give a plain reason that the error message can show in its details and that is written once to the log as a warning. A later successful save should forget it. A failed save must leave nothing behind in the folder, hidden files included. Separately, a picture opened with any EXIF orientation must save upright.

Today failedSaveKeepsTheOriginal checks the outcome of a failed save and nothing about its cause. The save returns false, the completion signal carries false, the folder's file list is unchanged and the original bytes survive. The list comes from QDir::Files alone, so a hidden leftover such as a dot-prefixed temporary file written next to the target would go unnoticed. That matters if saving writes under another name and renames at the end, which is how the exit-code file is now expected to be written. I will count hidden files too, both before and after the save.

The missing piece is the reason. A bool is enough for the engine's callers to decide what to do, but it cannot fill the details of a message box or tell someone reading the log what went wrong. So the engine should keep the last save's error text, exposed as getLastSaveError, and log it as a warning when the save fails. I keep it as state on the engine rather than widening the completion signal, because the synchronous path and the asynchronous path can then both read it the same way after the fact. Its lifetime has to be clear: the next save that succeeds empties it, otherwise a stale reason could appear under a later, unrelated message.

The expected reasons per row need care. For a folder that does not exist and for a read-only folder, the honest cause is the system's own text, so the test compares against std::strerror(ENOENT) and std::strerror(EACCES), which needs cerrno included. A full disk shows up as the encoder failing, so the texts are "The JPEG file could not be written" and "The TIFF file could not be written". I am adding a TIFF full-disk row because the TIFF writer's failure path is separate and probably untested. Both an unknown suffix and DNG get "can be saved only as JPEG or TIFF". I check with contains rather than equality, so the engine can add the path or other context around the reason.

The log check is that exactly one warning line contains the reason. Zero would mean the warning is missing, and two would mean the reason was logged both where the failure happens and again further up. To count reliably I clear m_logger before building the engine. The root skip for the read-only row stays. After the failure I save to a fresh works.jpg and expect the error to be empty.

The second test covers orientation. For all eight EXIF orientations, on both a landscape and a portrait picture, I write a stored image that a viewer would show as a known quadrant picture. Then I check three things. getOriginalImageSize reports the stored dimensions, which are transposed for orientations 5 to 8. The saved JPEG carries orientation 1. Its pixels have the shown size, with each quadrant's centre within 24 of its expected colour. The helpers it relies on, such as quadrantPicture, storedForOrientation, loadBack, pixelsOf and kQuadrantColors, still need a look to confirm they exist in the test support code or must be written.

On the engine side, every failure point in the save path has to set the reason and the success path has to clear it. That includes opening the temporary file, the encoder's write, the rename, and the format check. The earlier checks in this test still have to hold alongside these.